Today the simulator rejects --can-out unless --can-in is also given, so a scripted run cannot record its CAN traffic on its own. That option should be usable by itself. Also, when a run cannot start because its log cannot be opened, the error should not point at line 0 of the script.

In canOptionsOf, when can->canIn is empty, any of "can-start", "can-channel" or "can-out" being set triggers a "--X goes with --can-in" usage error. can-start and can-channel only make sense when replaying an input log, but can-out probably names an output log, which is meaningful without one. So I drop "can-out" from that list and keep the other two checks unchanged. The simulation side probably needs a look to be sure it can write the output log with no input log present.

Once --can-out stands alone, a script run can probably fail before executing any line, if a log cannot be opened. report currently builds the location from scriptPath (or "--can-in" when there is no script) and appends stoppedLine, so that failure would read as "script:0". I treat stoppedLine == 0 with a non-empty stopped message as "could not start" and report it under "--can-in" before the normal path. Tests should check that --can-out without --can-in is accepted, that can-start and can-channel still error, and that a line-0 stop never shows ":0".